The dialog tests leave several combo box and button behaviours unchecked, so regressions in them would go unnoticed. Nobody verifies that opening a list a second time and choosing its first item selects index 0 and sends another CBN_SELCHANGE. Nobody verifies that clearing the selection empties the list's text, or what CB_SETEXTENDEDUI and CB_RESETCONTENT return. The button-text check counts dark pixels over the whole OK button, so it can pass without any text. And nothing pins the font size of a dialog resource that gives no point size, which should be the usual 8 points (13 pixels).

The mouse test for combo boxes clicks the box, opens the list, picks item 2, takes a snapshot and cancels. It expects exactly one CBN_SELCHANGE from ID_LIST. That covers one choice from a list that had nothing chosen. It says nothing about going back to the list and choosing the top row. Index 0 is the easy one to get wrong: a first row mistaken for "no choice", or a click on the top row missed because of an off-by-one in the row arithmetic. So I extend the same script. After the first choice I click the list again, pick item 0 and take a second snapshot. The second snapshot must show selection 0, and the command log must hold two CBN_SELCHANGE entries in a row, between the box's BN_CLICKED and IDCANCEL's. The exit code of 22 and the first snapshot's expectations stay as they are.

The picture test checks "the button's text" by counting more than 10 dark pixels anywhere in the OK button's rectangle. A focused default button probably carries a dotted focus rectangle near its edge, and those dots are dark too. The check could therefore pass with no label drawn at all. Shrinking the region by 5 pixels on each side keeps the dots out and leaves the middle, where the caption sits, so the count measures the label alone. I use the same dark_in helper on a smaller RECT and leave the helper unchanged.

The test that sends every message to the combo boxes gets a few more expectations. CB_SETEXTENDEDUI should answer 0, as a successful call does. I send it before the CB_SHOWDROPDOWN pair, so that the dropped state still reports 1 and then 0 after it. CB_SETCURSEL with -1 on the drop-down list should leave its window text empty. Otherwise a stale "more" would linger after the selection is cleared, and a caller reading the text would see a choice that no longer exists. The existing CB_RESETCONTENT call on the field is sent without looking at its result, so I turn it into an expectation of 0, the documented return. The following WM_GETTEXTLENGTH of 0 still shows that the text was cleared as well.

For fonts, the tiny-text test already checks that small point sizes never drop below 8 pixels, looking for "Small Fonts 8" records at weights 400 and 700. What it does not cover is a template that names a face but leaves the point size at 0. The sensible reading is the usual dialog default of 8 points, 13 pixels at the usual 96 dots per inch. It should not be a zero-height font or the 8-pixel floor. I register a small popup template with a caption, the face "Face" and a zero where the size goes. I run it through DialogBoxParam with the same owner and test_proc, and look for a "Font.Create Face 13 400" record. Whether the dialog code really falls back that way still needs a look when I run it. If it does not, this test is where it shows.

Alongside this, the other test files tighten related things: the open list's row width in the look tests, popup placement, path copying bounds, quiet joystick probing and counted text drawing. Those are separate. Here I only touch the dialog behaviour tests.

The tests should pin down these points. A second choice from a reopened list takes effect and notifies again. A cleared selection shows empty text. The two combo messages report 0. The button label is found inside the focus dots rather than on them. A missing point size gives 13-pixel text at normal weight.